The test suite cannot run as a Windows build. Today it assumes POSIX behaviour throughout. It expects names that differ only in case to be different files. It makes symbolic links, which the MinGW runtime cannot create. It also expects the program's console output to use bare "\n" line endings. We want the suite to build and pass on Windows (MinGW, including under Wine). It should check the behaviour each platform actually has: a case-insensitive file system treats y.TGA as its own output. Unix behaviour must keep being checked as before.

The run test for refusing an input that is its own output covers only an exact name match and a symlink pair. The symlink part calls fs::create_symlink unconditionally, and that fails with MinGW's std::filesystem. The case question is never asked, yet it is where Windows and Unix differ. On Windows, converting y.TGA would write y.tga, which is the same file, so the tool should refuse with "Input and output are the same file: y.TGA" and leave only x.tga and y.TGA. On Unix it should convert normally and print "Converted: y.TGA -> y.tga". In both cases y.TGA itself must stay untouched.

I branch on _WIN32 rather than probing the file system at runtime. The suite already treats the platform as the deciding factor, and the output test mirrors this for names_same_file. The symlink block I guard out on Windows rather than replace, since there is nothing equivalent to create there. While here I also fix the double space before the comment on the sparse resize_file line.

For the expectations to hold, the harness needs work too. run_program goes through cmd.exe on Windows, so it needs "cd /d" to switch drives, an absolute program path, and CRLF collapsed back to "\n" in captured output. Otherwise every output comparison fails on line endings. The remove_partial_output test gets the same symlink guard, plus a new check that an empty directory survives.